The web console's trend history lookup is built into the web part itself. The data store query, the error answers and the thinning of points to the number the page asks for can only be exercised by standing up the whole part. A history request that arrives while the part is not running, before it starts or once shutdown has begun, probably never gets an answer. I want the history lookup to be testable against an in-process data store. Requests made while the console is stopping should get a clear 503, so pages do not hang.

Today WebPart::History does all the work inline. It registers the D-Bus meta types and builds a History call to the data store with the item, the time range and a store limit of 200'000. It sends the call asynchronously with a 10-second timeout and parents the pending-call watcher to `calls_`, a bare QObject whose only job is to drop answers when the part shuts down. The finished handler turns an error into a 503, with "The data store is not running" for ServiceUnknown and the store's message otherwise. On success it thins the stamps and values evenly down to maxPoints, keeping the first and last. Each value becomes a number or null, and the answer carries the item, the points and a truncated flag.

This has two problems. The first is that none of this can be tested without constructing WebPart, which drags in the lifecycle, the server, the router and the listen options. The second is that `calls_` only exists between Start and ShutdownStarting. Outside that window the watcher gets a null parent and the connect has a null context object. Qt refuses that connection, so `done` is probably never called and the HTTP request waits until the client gives up.

I will move the query and the reply handling into their own object, TWebArchive, constructed from `bus_` in Start and reset in ShutdownStarting exactly where `calls_` was. That object becomes the parent of its pending calls. Destroying it still drops late answers, so the existing shutdown rule holds with one lifetime instead of two. I considered keeping `calls_` and adding only a null check, or pulling out just the thinning as a free function. Either would leave the D-Bus half tied to the part and untested. With one owning object, the call, the error mapping and the thinning live together and can be tested together.

WebPart::History then becomes a guard and a forward. With no archive it answers 503 with "The web console is stopping". Otherwise it hands over item, range, maxPoints and `done` unchanged. The reset order in ShutdownStarting stays: the server first, then the archive. A reply that arrives after the reset is dropped, but by then there is no server left to answer through. The thinning must move over verbatim. That covers the `std::max(1, maxPoints - 1)` denominator that keeps maxPoints of 1 from dividing by zero, the step of 1.0 when there are no more rows than points, skipping a repeated index, and stopping once the index reaches n. The reply's quality list is still ignored, as it is now.

The header trades `calls_` for the new member and includes the new header. This file sheds its QDBus includes, `<cmath>`, the data store names and the two history constants, which belong with the archive. The build probably needs the new source added. The in-process data store used by the existing data store test moves into a shared test fixture, along with its minute constant. That lets the new archive tests reuse it rather than copy it.

Tests against that fixture should pin down several things, using its hour of ST1.STAGE rows, its uncertain and bad values and its ten-minute gap. A request with a small maxPoints must keep the first and last stamps and set truncated. A request with a large maxPoints must return every stored row and not set truncated. A non-numeric value must come back as null. With no service registered, the answer must be 503 with the not-running message. Destroying the archive before the reply arrives must mean `done` is never called. WebPart::History before Start must answer 503 at once.